Filling a solid rectangle into the 32-bit image costs more than it needs to, which hurts most on tall, narrow shapes such as upright bars. The fill should stay pixel-for-pixel the same but run faster, because charts redraw these fills every frame.

Right now the fill clamps the rectangle to clip_ and then, for every row from y0 to y1, asks d_.image->scanLine(y) for the row pointer and fills x0..x1 with raw. The loop condition also re-tests x0 < x1 on every row. Each scanLine call probably has to check whether the image data is shared and may need a detach. On a long upright bar that check repeats hundreds of times for just a few pixels per row.

Instead I'll return early when the clipped area is empty in either direction. Then I take scanLine(y0) once and step the pointer by bytesPerLine(). The single scanLine call still does whatever detach is needed before any writes. Any padding at row ends is covered because the stride comes from bytesPerLine(), not from width times four. The result must not change. A test should compare fills of tall bars, rectangles partly outside the clip, and empty rectangles against a plain per-pixel reference.